The archive engine offers raw, zlib-compressed and encrypted block storage, but no way to store a block both compressed and encrypted. A secret block today takes up its full size on disk. That costs the most for large text payloads, which compress very well. We want a fourth storage mode: zlib first, then encryption under the archive key. It should round-trip, persist, peek and survive replace, delete and undelete just as the existing modes do. The independent archive reader's test, which checks it reads what the engine writes in every mode, has to cover it too.

The reader test builds archives through a `Written` helper and checks that `expectReads` agrees with what was written. `addMixed` loops storage from 1 to 3 for encrypted prefixes and 1 to 2 otherwise. The "replaced, deleted, undeleted, grown" scenario cycles storages with `1 + i % 3`. So storage 4 never reaches the reader. The engine now has a compressed-then-encrypted mode, so the reader has to parse these entries: the seal id, the binding, and a stored size that differs from the decoded size. Covering this only in the engine's own tests would not show that the two readers agree.

I widen the existing loops instead of adding a separate scenario. That way mode 4 mixes with every size in `addMixed`, from 0 up to 300000, and with the slot-reuse churn where 35 entries go into 30 slots and the table moves. Changing `% 3` to `% 4` puts storage 4 on some replaced and some replacing entries. Undeleting slot 3 as "r3old" then brings back a replaced mode-4 entry. I believe that one is mode 4, since `1 + 3 % 4` is 4, but I should confirm that slot 3 is the first r3 and not something placed elsewhere.

In the encrypted-index scenario I also remove and undelete slot 3 under a new name. In `addMixed` that is the first size-0 entry with storage 4, so a sealed zlib stream gets sealed again under its new name. I add one 400000-byte block of 'c' in mode 4. It compresses to almost nothing but inflates past the reader's whole-read size, so a reader that trusts the stored size would fail on it. These extra entries plus the larger `addMixed` loop may not fit in 30 slots. So `Scenario` gets a `limit` field, defaulting to 30 and passed into `Written`, and this scenario uses 40.

Elsewhere, the basics test needs mode 4 in its loops, a block count of 20, a compression check on "b4_4", and storage 5 as the invalid value. The peek test needs mode 4 added. The field-rule fixture needs a "packed secret" entry with negative cases for a missing seal id, a missing binding and bad sizes. The reader's own storage-4 decode path probably needs changes too.